`dsstore write` treats standard input that cannot be read as empty input. Redirecting a folder into it, for example, should fail with the system's error instead of carrying on with nothing. Piped input should still produce the same store as a redirected file.

The command reads its input through std::istream's rdbuf. forEachInputLine calls sgetn and stops on any non-positive count, so a failed read looks exactly like end of input. That is why a directory given as stdin passes for empty. remainingInput probes the size with pubseekoff, and that probe also answers for seekable things that are not regular files. I'll move the reading into the platform layer. readStandardInput will loop on read(2), retry on EINTR, and throw posixError for any other errno. standardInputSize will use fstat and lseek and give a value only for regular files, counting from the current offset.

The reserve needs a cap of 1<<22 entries. A large file should not trigger an enormous allocation, and an offset beyond st_size means no value. The header needs <span>. The callers lose their istream parameter. Tests should cover two things. A pipe through cat should give a byte-identical store. Redirecting "/" should fail with "Could not read \"standard input\": Is a directory" and leave the store untouched.